When a report link has display text that differs from its address, the printed PDF shows only that text. The address is lost on paper, where nobody can follow the link. The TSV export has the opposite problem: it drops the text and keeps only the address. The wanted result is that every format shows the link text followed by the address in angle brackets. When the text is empty or is the same as the address, the address should appear once, with no brackets.

Today the HTML renderer that the PDF goes through emits a web link as an anchor whose visible content is the text, or the URL when the text is empty. The PDF therefore carries the address only as a link target, and a printout loses it. TsvTable::WriteHyperlink ignores its text argument and writes the bare URL. I will make the renderer append an escaped " <url>" after the anchor when the text is non-empty and differs from the URL. The non-web branch already uses LinkAsText for "text <url>", so TSV can call that same helper rather than a second formatter. I still need to check that LinkAsText drops the brackets when the text equals the URL. The existing HTML and TSV expectations change too: the mailto case gains the trailing address, and a case where the text equals the URL should still produce a single anchor. That makes three anchors instead of two.

For the PDF I want a test that reads the saved file through pdftotext and checks the reading order, rather than one that greps raw PDF bytes. That needs a child-process helper. One catch is that the Qt layout can shape "fi" into a ligature, so "b.example.org/fi" would not extract as two letters. I will set PreferNoShaping on the document's default font. The test then pins "Profile <https://b.example.org/fi>" and checks that an empty-text link shows its address without brackets.